A headless `zorbat --simulate` run draws its samples on a single thread, so large sample counts take a long time, and the only way to stop one is to kill it, which leaves no output. I want --simulate to use every usable core by default and to let the user choose the thread count. The CSV must stay byte for byte the same whatever that count is, so a seed still fully determines a run. A bad thread count should be rejected with a clear message that names the allowed range. Ctrl-C should end a run early and still print the counts gathered so far. The help text should describe all of this.

Today the command-line simulation runs its samples in a plain loop on the calling thread, on a generator that is global state and is seeded once in main. There is nothing to run in parallel, and no way to stop a run cleanly. The fix makes the engine own its generator in a TSimulation and spreads samples over threads. Users need one new option for this, --threads, with a range of 1 to 1024 and a default of one thread per usable core, capped at that maximum. I add it to the option table next to --seed so it goes through the same parsing and range checks.

The promise that matters is reproducibility. The counts must not depend on how many threads drew the samples, because otherwise a seed would not pin down a run. The obvious approach, giving each thread its own seed, would break that. The samples have to come from the one generator sequence in order, with each thread taking its share of it and the counts merged at the end. Ctrl-C ends the run early. The CSV then holds the first k samples with density 25 * count / k, one line on stderr states k, and the exit status is 130. A second Ctrl-C ends the program at once. The help text must cover all of that.

On the tests in this file, the bad-argument table gains the --threads cases. It is not an option of --estimate. A value of 0, -2, 1025, "two" or 2.5 gives the usual "must be an integer from 1 to 1024, not" message quoting the value. The cases use both the separate form and the = form, and a bare --threads at the end gives the "needs a value" message. These come for free once the option is in the table, but I want them pinned down.

The key new test runs --simulate with --threads=1 and then with 2, 3, 8, 64 and 1024. Each result must exit 0, write nothing to stderr, and produce output identical to the single-thread run. I use three runs. The first has negative coupling and an even sample count of 1234. The second has only 5 samples, so 8, 64 and 1024 threads mean more threads than samples and some threads get nothing. The third uses coupling 61, 100 observations, 3001 samples and seed 4294967295, the top of the seed range. The failure message names the sample count and thread count so a mismatch is easy to place.

Finally, the help test should check for "--threads", "1..1024" and "Ctrl-C", so the help cannot lose the new option or the interrupt behaviour without a test failing. Testing the interrupt itself in process probably needs the signal handling injected through the console settings that RunCommandLine now takes. That still needs a look.